Saving a borehole whose intervals carry rows of several schemas, into a file written with yet another schema, has two problems. The cost probably grows with the product of the two schemas' field counts for every row, so large saves slow down. The report of fields the file has no column for should also be a single warning that names each lost field once, in order, even when the same name is lost from rows of more than one schema. Every row must still take each written field's value from the first source field of the same name, ignoring case.

At present `writeUnitRow` receives only the options, and `reportFieldsWithoutColumn` takes the borehole and options. The matching of written field names to a row's own fields is probably redone for each row, which is where the product cost comes from. The fix is a `WrittenFields` object built once per save from the written schema. It resolves names once per source schema and caches the result, and both the report and every `writeUnitRow` call share it. Keeping the cache per save, rather than in a global or in the schema itself, keeps its lifetime tied to one write.

This test file has to follow the new signatures. The `rowOf` helper builds a `WrittenFields` from `options.schema` and passes it to `writeUnitRow`. Because `WrittenFields` holds a reference to the schema, `rowOf` must return an empty row when there is no schema. The existing check that a default `OptionsData` gives no fields then still passes without building anything from a null schema.

The new test should pin down the awkward cases in one save. The written schema has "Rock", "note" and "NOTE". One source schema orders its fields "Lost", "Note", "Rock", and the other is "Rock", "Lost", "Other". For the first row, both "note" and "NOTE" must pick up "soft" from "Note" regardless of position, and "Rock" maps to an empty value. The second row has no note, so every written field comes out empty. The report must be exactly one message naming "Lost" and then "Other". "Lost" is missing in both schemas but is named only once, and "Rock", which exists in the written schema, is not named. I run both rows through the same `WrittenFields` instance, so the per-schema cache is exercised for two distinct source schemas within one save rather than only for one.